The timer component's thread priority is a bare int that defaults to 4 and is described in terms of QThread::Priority values. Callers cannot tell which numbers are valid or what they mean. The property should accept named priority levels, default to a normal priority, and document honestly that the thread runs at the process's priority.

Right now ThreadPriority is a plain int defaulting to 4. Its comment ties it to QThread::Priority values and says it is kept only for the property's sake. A raw number invites out-of-range values and hides the meaning of each level. It also couples the public header to Qt's numbering, which probably differs from what users of this timer expect. I'm giving the property its own enum, running from tpIdle through tpTimeCritical, with tpNormal as the default. That keeps the property self-describing without pretending it changes scheduling.

I'm not wiring it to a real OS priority. Unless RunOnTimerThread is set, the thread only sleeps and posts the tick, so raising or lowering it then gains nothing, and the comment will say so. Any code that assigns integers to ThreadPriority, or reads it and compares with numbers, probably needs updating to the enum names. Serialization or property bindings that stored 4 need a look too. A test should check that the default is tpNormal and that setting each enum value round-trips while the timer keeps firing the same way.